Computing turnovers (by security and by account) is slow on large deal sets. Each result row goes through its own parameterised insert, amounts are turned into text and parsed back on the way, and afterwards the result view runs the select and sorts the table again just to show rows the program already holds. I want the computation and the first display to be much faster, with nothing visible changing: the table must come out byte for byte as the inserts write it, errors must read the same and keep the rows written before them, and the view must show the same rows in the same order.

Today TurnoverPairing keeps the bought and sold sums in a separate vector of doubles next to the rows. Finish turns them into text with AmountText, saldo included. ComputeTurnovers then parses each text back with AmountValue and feeds it to a GroupedInsert, one parameterised insert into clob or shob per row. It commits and gives up if anything was lost. Then it throws the rows away and calls view.Open on an "order by" select. So every amount makes a text round trip, every row goes through the SQL engine, and the view asks the engine to count and sort a table whose contents and order we already had in memory.

I'll keep the amounts as doubles in TurnoverRow and drop the parallel sums. Finish then sets saldo to RoundedAmount(bought - sold). The existing test already pins RoundedAmount to AmountValue(AmountText(v)), so the stored value stays the same, and anything that wants text calls AmountText itself. That includes the Flat helpers in both test files. For the write, I'll append the records straight into the freshly created DBF rather than use bigger insert batches, because batching still pays for parsing, binding and stepping a statement per row. For the view, I'll add a way for TQuery to open from a row source. The statement is still prepared for its columns but not run, and records are read back from the file only as they are shown. Refresh still runs the real statement, so the select stays the one source of truth. Loading every row into memory up front would be the obvious alternative, but it costs the same memory the inserts freed, so lazy reads are better.

The risk is drift from what the engine would do, so the test does not trust my reading of the format. It compares against the engine directly. For both modes, it creates two tables. One is filled by the direct append and the other by the equivalent insert statements. Then it checks three things: the file bytes are equal, the error texts are equal, and only the first two cases succeed.

The cases cover the edges that matter. The empty set must still produce an identical file. A Cyrillic ticker, tiny amounts like 0.000004 and -0.000004, a 50-character account, and a 14-digit bought amount must all succeed. NaN and 1e+15 in a row followed by a normal one must fail the same way the insert fails. A 51-character ticker must be refused, both after a good row and as the only row, and whatever came before it must stay written in the same bytes. That matches the old promise that rows already inserted stay.

The ordering must match what "order by clientid,ticker" and "order by ticker" give. The view test adds deals with an empty account, "1001" next to "10010", a Cyrillic ticker, and GAZP under several accounts, then checks three things. Walking the view by index backwards gives the same rows as the normal forward read, which catches caching of the current row in TQuery::Row. Refresh, which runs the statement for real, shows the same rows. And there are 6 rows by account and 4 by security.

Inside TQuery, First, Next and RecordCount must treat a source the way they treat a live result. Close must drop the source and forget the cached row index. First on an empty source should leave a blank current row rather than a stale one. OpenFrom must close the query again if the first read throws.